Some device image bytes are edited through check boxes or a check list. Today the field table treats them as plain bytes that accept any value: an input mask on the MODE page and the SENDTO and ONLYEXTOUCH switches. If a loaded file holds, for example, a stray high bit in the mask or a 5 in a switch byte, that value is kept and can go to the device. The controls cannot show such values.

The wanted outcome is that only values the controls can represent are kept. For the mask, that means only the bits its check boxes or check list cover. For a single check box, any nonzero value means checked.

Right now an image field's FieldRule is one of kAny, kList, kRadioGroup, kPowerOnTimeout or kPulseTimeout. kAny is documented as covering "flags and masks", so InputMASK, SENDTO and ONLYEXTOUCH are declared with ByteField and pass any value. That is wrong for controls that can only show certain bits, or only on and off.

I'll add two rules. The first, kBits, reuses `items` as the mask of bits the controls hold, and every other bit should end up 0. The second, kCheckBox, stores 1 for any nonzero value and 0 otherwise. Each gets a small constructor, BitsField and CheckBoxField, next to ListField and RadioField, and the comments on kAny and `items` need updating to match.

I'm not adding them as range checks the way lists and timeouts work. A stray bit or a 2 in a check box byte isn't really an error, and the control can't display it anyway. So these values should be normalised, not refused: clear the other bits for kBits, and fold to 0 or 1 for kCheckBox. That means the checking code must treat both rules as taking every value, with no refusal. The device field table then switches those three entries to the new constructors and passes the mask of bits the controls cover.

Edge cases to watch:
- kBits with a zero mask would clear the whole byte.
- The check box rule must map 0 to 0.

Tests should load a mask with bits outside the set and check that only the covered bits survive. They should also check that a check box byte of 0 stays 0, 1 stays 1, and 255 becomes 1, and that none of these produce a refusal.